The tests for the demo data and the weighing rules check for open weighings with their own copy of the open-weighing SQL, kept in a test support header. If the register's real query changes, these tests keep passing against the stale copy. They should exercise the query the application actually runs.

Right now TestDemoData::loadsAndCoversEveryState and TestWeighingRules::openWeighingCheck both set their query text from testdb::kPesagemAberta, which comes from support/PesagemAberta.h. That copy can drift from the register's own check, and then the tests only prove that a test-only string agrees with the data. The register rules already carry the same query, so I'll include register/RegrasRegistro.h and bind regras::kSqlPesagemAberta. The PLACA and ID_PESAGEM parameters and the open/eof handling stay as they are. I'm not keeping a test-side alias, because an alias would still let the two copies diverge.

Once nothing includes the support header, I can probably delete it, but I need to grep for other users first. The fixture also gains gate entries for the open-weighing check to skip or accept: one where the truck has already left, one for another company, and one that is free. The pedido rows are reshuffled around weighings 104 and 102, so the tests should pin these cases against the production query.